A field's display text and a grid cell's text are built by two separate copies of the same per-type formatting, and they can drift apart. Both should come from one place that works on the value as stored. That keeps the data-aware edit and the grid showing the same text, and lets the grid format cells without converting every value back first.

Today Field::asString reads value(), which converts the stored form to a QVariant of the field's type, and then switches on type(). The grid model keeps its own copy of that switch, cellText, in an anonymous namespace. I want one function, storedText in the value-conversion unit, that takes the type and the stored variant directly. Field::asString then just passes table_->storedValue(index_) to it. Working from the stored form, not from value(), saves a conversion per cell, which matters for the grid's block reading. It also gives the grid the same code path. Field needs valueconv.h included, and the grid model drops its helper and includes valueconv.h in place of czechformat.h.

The edge cases differ from today. The new function turns a null Boolean into "False", because the stored zero-or-null reads as false, whereas the old code gave an empty string. DateTime is stored as milliseconds, so it is rebuilt in UTC so that its fields are the wall-clock date and time. An Integer is narrowed to int after toLongLong. A test should feed each type through toStored and then storedText, and cover null values, an empty graphic, and a date with and without a time part.